JSON text cleanup gets line starts wrong on the UTF-16 path. A decoded character whose low byte happens to be a line feed, such as U+E50A (decoded from the bytes A1 85), is treated as a line break. Indentation or quotes that follow it are then handled as if a new line had begun. Cleanup should agree with the reference patterns for such inputs, as it already does for ordinary edge cases.

In Utf16Characters, AtLineStart casts the previous code unit to unsigned char before calling IsLineBreak. That cast drops the high byte, so a unit like U+E50A, whose low byte is 0x0A, is taken as LF. The position right after it counts as a line start, and whitespace or quote handling there goes wrong. The fix is to pass the whole code unit to IsLineBreak. I still need to check that IsLineBreak takes a char32_t or another wide enough type, so nothing narrows it again. I'm keeping the check on code units and not going to full code points. The other helpers in this struct already work per unit (Next returns i + 1), and line breaks all sit in the BMP anyway.

The test should run this through EdgeCasesMatchThePatterns, where the results are compared with ExpectSameAsPatterns. One catch is that inputs which decode cleanly might take the byte path and never reach the UTF-16 code. Adding a stray 0x81 probably keeps them on the UTF-16 path. So I'm adding two cases: "\xa1\x85\"x\x81", with a quote right after the character, and "\xa1\x85 \x81", with a space. I'll also reflow the long literal list so it stays readable.